TMirelo exposes all of its state, and every menu action and toolbar control, as public members. Tests reach straight into the window to read the game, the status panels, the renderer and the hall of fame, and to fire menu actions. Any code can write to these members as well, so the window cannot guard its own invariants. The window's internals should become private, with the menu items and toolbar controls grouped. The heartbeat test, which drives two windows side by side, should keep working through one sanctioned test-only route into the window.

The heartbeat test builds two TMirelo windows, a plain one and a sleeper. It installs an InfoBox hook and a HeldModifiers hook on each. After that it reads `game`, `LigneStatus`, `Renderer`, `Surface`, `ToolbarHeight` and `Hall` directly off `side.Window`. It fires menu commands through a pointer-to-member of type `QAction* TMirelo::*`, with arguments like `&TMirelo::New1`. All of that depends on these being public members of TMirelo. The header is moving them out of the public section. The menu actions go into a `MenuItems` struct and the toolbar widgets into a `ToolbarRow`. The class also forward-declares `mirelo::test::WindowProbe`, which is probably a friend that other tests now go through via `probe()`. This test has to follow.

Another option is to add public getters on TMirelo for each thing the test reads. That would put the whole surface back on the public API under new names, and the other test files already use a probe. So I'll do the same here. I'll add a static helper `In(const Side&)` that returns a `WindowProbe` over `*side.Window`. Every `plain.Window->game...` and `sleeper.Window->...` becomes `In(plain).game...` and so on. `Text(side, panel)` reads `In(side).LigneStatus[panel]`.

The hooks are set before `show()`. They now go through `WindowProbe(*side->Window).InfoBox` and `.HeldModifiers`. So the probe has to expose them as assignable references to the window's own members, not copies, or the hooks would be lost. I'm inferring that the probe holds references. The rest of the test also depends on it: in `VisiblePoint` I keep a `const WindowProbe w` around across calls to `Renderer.TileBox` and `game.Places`, which only works if the probe is cheap to build and refers to the live window. That needs a check when I look at the probe's definition.

The menu pointer type changes. `Trigger` now takes `QAction* TMirelo::MenuItems::*` and dereferences it against `WindowProbe(w).Menu`. Every call site changes to `&TMirelo::MenuItems::New1`, `Shuffle1`, `GiveHint`, `Undo1`, `Pause1` and `Stoppe`. `MenuItems` must stay a public nested type so the test can name its members. The header declares it in the public section, so that works. `ClickTile` and the right-click command build a probe inside the lambda, each time on the `TMirelo&` they're given. That matters because `Do` runs the command on both windows: a probe captured from outside would hit only one of them.

The `Game& game = In(plain).game` in `FreePair` and the `const GameState& s` in `Play` bind references through a temporary probe. They see the live window only if the probe's `game` member is a reference into the window and not a copy held by the temporary. If it were a copy, these would keep the temporary alive and read its copy rather than the window. I need to confirm that before I rely on it. The Hall comparison at the end also collapses onto one line through `In`.

This is a refactor, so the test should pin down that nothing it checks changes. The panels 1, 3, 5 and 7 still have to match at every step, and the phases still have to agree. The sleeper still must not turn while paused, while stopped, or after the limit. The warning text "SORRY, NO MORE MOVES !!" still has to appear. The hall of fame entries and the info boxes must match across both windows. If the test compiles and passes unchanged, that shows the probe reaches the same state the public members did.